Implicit FTPS and AUTH TLS sessions mishandle the certificate step. With implicit TLS, the server certificate is judged as soon as the socket connects, before the greeting is read. The state line also appears there, apart from where explicit TLS shows it. Worse, if the server drops the control connection during the TLS handshake, or while the user is deciding on the certificate, the open can be reported as succeeding. That loss should end OpenAsync as a failure, and the certificate should be judged before anything is sent.

Right now `ControlSessionConnected` calls `CertificateTaken` and `ShowTlsState` for implicit TLS before the error check and before any banner line is parsed. When `BannerLine` then sees the greeting, it goes straight to `ProtectData`. I want implicit TLS to judge the certificate at the same point the explicit path reaches after its handshake: after the greeting and `OnSessionConnected`, and before PBSZ/PROT. So `BannerLine` will hand over to a new `ImplicitTlsGreeted`, and the block in `ControlSessionConnected` goes away. The certificate handler can wait on the user, and `CertificateTaken` pauses the socket meanwhile. Even so, the connection can close underneath it. Both `ImplicitTlsGreeted` and `ControlTlsDone` must therefore check `self` and `m_requestDoneSent` after the call, and must stop there rather than fail a second time. `ShowTlsState` now returns whether the client survived, so `ProtectData` runs only then.

The other gap is in `ControlSessionClosed`. It only turns a close into 426/421 when `m_replyPending` or `m_aborting` is set. Between taking AUTH TLS and the end of the handshake or certificate decision, neither is set, so `m_requestError` of 0 reaches `EndRequest` as success. A new `m_securing` flag covers that window: it is set before `StartTls` and held around `CertificateTaken`. `ControlSessionClosed` counts it and also clears it. Tests should pin a drop during the handshake or certificate prompt yielding 421, and a refused implicit certificate yielding 534 with nothing sent.